When `histogram select` sends its write and then the server's acknowledgement or the read-back after it never arrives, the client today just reports the error. The operator cannot tell whether the left or right histogram selection changed. In that case the command should say the outcome is unknown and exit with that status. It should then look at what the server actually holds and report whether that matches the colour and item asked for. The settings writes already give this kind of answer, and this command should match them.

Right now `write_selection` calls `ifc_client::write_histogram_selection`. If that fails, it hands the error to `failed`, whatever kind of error it is. `failed` is being changed to print "outcome unknown" and to pick its status from the whole error. Even so, a bare message still leaves the operator guessing. The error carries an `outcome_unknown` flag for writes that went out whole but got no "FIN" or read-back. When that flag is set, I want one more read of the selection, and the answer should be reported.

The connection that failed can't be trusted, so I'll close it on the session and get a new one from `s.connection()`. That means `write_selection` needs the session, and `run_select_words` has to pass it in. The settings path already does this through `unknown_outcome_reply`, which is built on `line_answer` and `unapplied`. The histogram selection isn't a token line, so I'll write a small sibling function. It will reuse `read_again_text` so the error wording stays the same.

The sibling sets status `outcome_unknown` and gives JSON with the "histogram select" command and "applied" set to null. If the new connection or the read also fails, the error names that second failure with `errc_name` and its detail. If the read works, I add its answer, merge `json_of` of the selection into the JSON, and compare the chosen side's colour and item with what was asked. The text then says either "holds …" or "shows …", the latter with the requested values in brackets. The status stays `outcome_unknown` in both cases.

Tests should cover three things: a dropped FIN where the server does hold the new values, one where it doesn't, and one where the re-read also fails. Each should check the exit status, the JSON fields and the error text.